The main panel's controls collide in several layouts. In configuration 2 the world area starts flush against the item list, and the view choice sits on top of the item list's own control, which extends past the list area. The rotate and zoom drags overlap by a pixel. The graph zoom drag is placed from the world area instead of the view window and ends up too close to it. Buttons are a fixed width, so labels in a larger panel font get clipped. On a narrow panel the unit size field crowds the top row. Every layout should be clean, with no overlaps.

Judging by what the current tests pin down, the layout puts the world area exactly at the list's right edge in configuration 2 and 14 pixels past it otherwise. The view choice always starts at the world area's x. The rotate drag's hot region ends one pixel past the start of the zoom drag's. The graph zoom drag sits 4 pixels below the world area's bottom. The copy button follows the create button at a fixed 45 plus 1. The unit size field always sits to the right of the view choice whenever it is shown. Buttons are created at a hard-coded width of 45 regardless of their label.

The item list's control ends 14 pixels right of the list area. In the other configurations the world area already starts there, so nothing collides. In configuration 2 the view choice lands under that control. I want a small 2-pixel gap between list and world area, and I want the view choice at the larger of the world area's x and the list's right edge plus 14. That keeps the view choice aligned with the world area wherever possible.

The view window is drawn 6 pixels below the world area's top. The graph zoom drag therefore has to be measured from the window's bottom, not the world area's, which puts it at wa.y + 6 + wa.height + 4. The one-pixel overlap between rotate and zoom becomes a one-pixel gap, so rotate ends at zoom's hot x minus 1.

For buttons, 45 pixels stays the minimum. When the host's draw functions can measure text for this panel, the width grows to fit the label plus 4 pixels on each side. I'm clamping the width rather than trusting the measurement blindly. When there is no text-width function or no panel id yet, the measurement counts as zero and 45 wins. Because widths now vary, the copy button's position must come from the create button's actual hot width and not a constant.

On panels narrower than 1280, the unit size field moves below the view window. The case where it is hidden, narrow and configuration 1, stays as before.

While I'm in here, the small control getter and setter helpers are needed by more than one source, so they move to a shared control-values header. Call sites like KeyEditScope switch to GetControlInt. I'll pull in the item list layout header so the view choice can account for the list control's extent; I still need to confirm exactly what that header exposes.

The tests should check, across all configurations and panel widths:
- the 2-pixel gap in configuration 2;
- the view choice at the maximum of the two bounds, including after switching with the function keys;
- the rotate/zoom gap;
- the graph zoom drag placed off the view window;
- the copy button following the create button's real width;
- the unit size field beside the view choice only on wide panels.